Reads of identifiers in script expressions already reuse what was found for them the first time, but assignments don't. Every `a = b`, `x = 5` or `This.k = …` still passes the target's name as text, and the variable is looked up again on every execution. In loops and procedures that run many times, this repeated lookup is wasted work. Assignments to plain names and dotted paths should also reuse what they found. The results and error messages must stay exactly as they are today, with binding on or off. That includes assigning to a define or enum item, which must still fail.

Today every assignment in the evaluator ends in `Call(kVarAssign, path, &value)` or `Call(kVarAssignText, path, text)`. That lands in `RunTimeStk::ValueProc`, which calls `GetItem(name, &idx)` on the text every time. When `idx` is negative it refuses an item with two or more elements and otherwise uses element 0. It then stores with `setBitData` or `setAt`. Reads have no such cost: `ReadProc` gets the leaf, and `BindName` hangs a `NameBinding` on it that records a constant, an enum item, a bare-name length or a dotted path for the current program. The write side never gets the leaf, so it cannot use any of that.

My plan is to give the evaluator a fourth optional callback, a leaf writer, set through `SetCallback` next to the reader. It returns 1 for done, 0 for failed, or -1 for not taken, and on -1 the evaluator falls back to the same `Call` it makes today. `EvalAssign` uses the writer only when the left side is an identifier leaf. A left side that names its target some other way keeps building the path text and calling as before. A right side that is a value set also keeps going through `kVarAssignText`. I considered making `ValueProc` itself smarter, but it only sees text, so the leaf has to travel through the callback. The -1 fallback means the writer only has to handle the common cases and can leave every odd one to the old path, messages included.

On the stack side, the writer declines in several cases: binding is off (`CallArguments::BindingOn()`), the leaf is a call, the leaf holds a binding that is not a `NameBinding`, there is no program, or the name resolves to a constant or enum item. In that last case `kVarAssign` already produces the right failure for something like `N = This.k`. Otherwise it finds the item through `FindBare` or `FollowDotted` and the slot cached in the binding. A bare name gets index 0 when the item has exactly one element and -1 otherwise. I'll pull the store logic out of `ValueProc` into an `Assign` member so both routes share the array check and its message word for word. `BindName` becomes a small inline check that calls a separate `Rebind` only when the leaf is unbound or bound to another program. That keeps the repeated case short.

The text-assignment case, like `u = t` or `p = q`, is trickier. The item must have storage and be writable, or the writer reports failure. When the target has one element, is not a struct, and the source text is a plain name or path with no separators, quotes or spaces, I can probably hand the source leaf itself to `SetsFromTree` instead of reparsing the text. Anything else, including whole arrays, goes through `sets(item, idx, text)` as before. Whether `SetsFromTree` matches what `kVarAssignText` does for every such text still needs checking.

`AssignValue` should go through the same writer too, and the header comments for the new callback and the two members need writing.

The decoder test for bound calls should cover assignments of a name, a define, an enum item, a dotted path, a whole array and a text, plus an assignment to a define that must fail with the existing statement error. Each case should run three times with binding on and three with it off, giving identical results, so that caching across runs and the unbound fallback are both pinned down.